On Linux desktops, the TarvoID windows show a generic icon in the taskbar and window switcher. The desktop also does not match them with the program's menu entry. The application should carry its own icon at the usual sizes and be grouped with its menu entry, so users can recognise it at a glance.

RunTarvoID currently sets only the application name and display name before it builds the splash screen and the main window. No window icon is set anywhere on the application. Nothing tells the desktop which menu entry the process belongs to, so under Wayland and most X11 shells the windows fall back to a generic icon and are not grouped with the launcher. I plan to set the icon once on the application with QApplication::setWindowIcon rather than per window. That way the splash, the main window and any dialogs all inherit it, including windows created later. I also set the desktop file name, because that name is what pairs the windows with the menu entry and its icon.

I'll build one QIcon from PNGs at 16 through 256 pixels, each added with its size, so Qt can pick a crisp image instead of scaling. Both calls must run before any window appears. Other parts of the project still need checking. The PNGs must be in the resource file under :/icons, and the .desktop file must be installed under the matching name example.corvanta.TarvoID. A test should confirm that the application icon reports all seven sizes and is not null.